All sources and headers sit in one flat directory and are included by bare file name. With dozens of units this is hard to navigate. The code should be grouped by area: common, controller, link, pages, shell and test support. Includes should then name the folder, so a file's place shows where it is used.

Today the settings page includes its own header and about a dozen others by bare name: CommUnit.h, ControllerAccess.h, EditUnit.h, LinkErrors.h, and so on. Further down it includes EditBindings.h on its own, after the Qt headers. That only works while every header can be found on one flat include path. I am moving files into area folders: common and link with widgets under each, controller, pages with alarms, houses and overview under it, shell and support. Each file then has to name its headers relative to the source root, for example "link/CommUnit.h" and "pages/PageClock.h". I prefer this to adding every new folder as its own include path. Paths relative to the root keep names unique and show each file's layer when you read its includes.

In this file I keep the existing grouping and sort the project block by its new path. I leave the Qt block and the separate EditBindings include where they are, and change only the path of that include. The build files still need a look. They must list the moved files and add the root as an include directory. Tests and support helpers such as DemoController change in the same way. A full build of the application and the tests is the check: any include left by bare name fails to compile. The settings-page tests should still pass unchanged.